Computing MFCCs recomputes every cosine of the DCT on every frame, and then runs a separate liftering pass over the cepstrum. The cosines and lifter weights depend only on the channel count, cepstrum length and lifter constant, which are fixed when the front end is set up. Per-frame cepstra should come from work done once at setup, with identical output.

Right now MFCCFinal takes the log of the filterbank bands and calls the free dsp::Dct(bands, nc, cep, kCeps + 1), which evaluates std::cos for every (k, j) pair on every frame. It then calls dsp::Lifter with kLifter. Those inputs (fe->channels, kCeps + 1, kLifter) are all known in MFCCInitParam, so that trig work is pure repetition. The plan is to give the front end a dsp::Dct object built in MFCCInitParam from the channel count, the cepstrum length and the lifter. Its table holds, for each k, the cosine row with sqrt(2/n) and the lifter weight folded in. MFCCFinal then only needs fe->dct->Apply(bands, cep). The lifter scales each coefficient linearly, so folding it into the table rows is exact. It does not need to stay a second pass. I keep a standalone Lifter, and with it LifterWeight, because other callers may still use it.

Edge cases: LifterWeight must return 1 for k = 0 and for L <= 0, matching the old early return and the k >= 1 loop. The other front end that builds a DCT under FEAT_INVDCT has to switch to the class as well, and it must size the DCT by filters or by nfft/2+1. A test should compare the table-based cepstra against the old two-step result for a set of band vectors, with the lifter both enabled and disabled, within floating-point tolerance.